The end-to-end test that kills zqmta with SIGKILL at random moments only checks that no mail is lost. It never checks that the half-made files those kills leave behind are cleaned up. They include temporary bodies and report files in temp, job drafts and their storage folders in in and out, and fetches, intake files and commit records in SinkDrop. Start-up sweeps are meant to remove these on the next clean start. If a sweep misses a name form, debris builds up without anyone noticing. After the kill run, a clean restart should leave none of the MTA's own leftovers, while the fax server's entries in the shared folders stay alone.

Today the kill test runs its rounds, lets every mail reach its end, stops zqmta and asserts only the stop's exit code. Nothing looks at the folders afterwards. The sweeps are covered only by unit tests with hand-written names, and those cannot show whether the names the real code writes match what the sweeps look for. That gap was real. The download thread's sweep looked for "rsao" plus 8 hex in temp, but the saved bodies are named "rsa" plus 8 hex, and rewritten bodies get a digit run after the hex. Also, report jobs in in had no name of their own, so a sweep could not tell them from the fax server's jobs. Both are being fixed: report jobs get the kReportJobPrefix "mta", and the temp sweep now matches "rsa<8 hex>" with optional digits. What is missing is a check that holds this together in an actual crash run.

My plan is to restart zqmta once more after the kill run, so its workers start and run their sweeps. Then I stop it, expect exit code 0, and list the leftovers of the MTA's own name forms. The assertion is that this list is empty, and the message prints the paths plus the pipeline logs.

I write the name forms as independent regexes taken from the documented forms, not by calling the sweeps' own predicates. Reusing the predicates would be circular: a wrong predicate would then approve its own misses. For temp the forms are "rsa", 8 hex, optional digits, a dot and an extension; 32 hex with .eml, .txt or .bdy; and "mimebody-*.tmp", which is probably the MIME writer's scratch file. For SinkDrop they are 32 hex ".tmp", the "rsp<8 hex>.rsp.<6>" fetch, and any ".cmt" commit record. For in and out they are "mta" with 32 or 8 hex and ".sf_", or the half-written "sfm.tmp.<pid>.<n>". The 32-hex files in temp and the drafts may also carry the ".tmp.<pid>.<n>" write suffix. Hex is accepted in either case.

Emptying the shared folders completely would be wrong as a target. Committed jobs stay, and the fax server's own jobs and storage folders in in are not ours. So a storage folder counts as ours only when it starts with "mta", ends in ".d", and has neither its ".sf_" nor its ".sfm" job beside it. Folders named by bare 32 hex and lacking a job belong to the fax server. I count those and print the number but do not fail on them, because removing them is not this MTA's job. That count is useful for spotting drift without making the test flaky.

Other parts change together with this. The report generator's Queue must write "mta"-prefixed drafts, and its header must document these name forms as a contract with its start-up sweep. The download thread's temp sweep must accept the "rsa" forms, and its unit test must flip the old "rsao" cases to kept and add the digit-suffixed, non-hex and wrong-prefix cases.

What the new check pins down: after a SIGKILL-riddled run and one clean start and stop, no file of any listed own form remains in temp, SinkDrop, in or out. The restart itself also has to exit cleanly. If a future rename slips past a sweep, this test fails and names the leftover path.